Error messages that quote a user's box text put a plain space inside the French guillemets, for example « m³ ». That is not correct French typography. It also lets the text wrap in the middle, leaving a guillemet on its own at a line end. Every quoted box text in messages should use non-breaking spaces inside the guillemets, the same way everywhere.

Quoted fragments are built by hand in several places today, each gluing "« " and " »" with ordinary spaces around the user's text. One is readFamily's quoted prefix. Two more are in parameterCoefficient, for a bad polynomial and for a text that is not a coefficient. French typography wants U+00A0 there, and a normal space lets a wrap strand the guillemet from the word it quotes. Patching each literal would repeat the same fix many times and leave it easy to get wrong again. So I am adding one guillemets(text) helper, probably declared in numbers/boxes.h, and routing every such message through it. The now-unused plane() helper in the discussion code goes away too, and I still need to check that nothing else calls it.

The tests that compare exact message text must follow. In this test file that means refusedBox, with « m³ » in the degree-3 refusal, and uncomputableBox, with « 1/0 » in "incalculable". The test file now includes numbers/boxes.h. The parameter widget test's prefix check needs the same change. Each of these should check for \u00a0 on both sides, so a return to plain spaces fails.